When echo paths from an effect calculation are highlighted in the 3D scene view, there is no quick way to dismiss the highlight from the keyboard. Pressing Esc over the scene should clear the highlighted echo paths. If nothing is highlighted, Esc should keep behaving as it does now.

Today CSceneCanvas::OnKeyDown maps the key code through KeyOf into an EditorController key. If there is no view, or the key maps to Other, it skips the event so the frame's accelerators can act. Esc simply follows that path. The echo paths now come from the calculation dialog, through the request passed to RunEffectCalculation, and are drawn by the paths overlay. That overlay should get the first chance at Esc. So, before the usual mapping, I check for WXK_ESCAPE and a non-null m_pView, then ask m_pView->Paths().OnEscape(). If it reports that it cleared a highlight, I return and consume the key.

The return value matters. When nothing is highlighted, OnEscape should return false, so Esc continues to the editor mapping or to Skip exactly as before. This keeps any existing Esc meaning in the editor or frame intact.

The view check comes before the call to m_pView->Paths() so a canvas without a view does not dereference null. The canvas needs to include the overlay header.

A test should pin down two cases: Esc with a highlight clears it and is consumed, and Esc without a highlight falls through unchanged.